When an image or link's text contains brackets, the stored label has them stripped out. The link then no longer refers to the text as written, and each such label costs a copy. The link should keep the text as written. The bracket-free form should still be available when asked for.

In parseCloseBracket, the label covers the text from just after the opener up to the closing bracket. When that text has no '[' or ']', it is stored as a slice of the subject. When it does, the code builds a new string that drops every unescaped bracket and stores it with mDocument.AddText. So LabelText() no longer reflects the source text, and every bracketed label, such as those from nested images, pays for a copy. I want the link to always hold the plain slice, and to compute the stripped form only when a caller asks. That means a method on MKBlock that walks LabelText() and keeps each bracket only if VuzerireVar::IsEscaped says it is escaped.

Callers that relied on LabelText() giving stripped text probably need to move to the new method. That still needs a look. The test for "![a [b] \[c\]](/u)" should pin both forms. LabelText() gives "a [b] \[c\]". The stripped form gives "a b \[c\]", so escaped brackets stay. The closer position stays at line 1, column 13.